The program has no keyboard way to zoom the page view. Users want a View menu with Zoom in, Zoom out and Whole page commands, on Ctrl++ (and Ctrl+=), Ctrl+- and Ctrl+0. The zoom track bar and its percentage must follow every change, so zooming works without the mouse and the bar stays truthful.

Today connectCommands wires the page bar's pageBack, pageForward and zoomChanged signals into TMaster, so zooming happens only by dragging the track bar or by the wheel. Once the actions class has a view menu with mnuVergroessern, mnuVerkleinern and mnuGanzeSeite, their triggered signals need somewhere to go. I could write new TMaster slots that compute the next zoom and then call SetZoomPosition and setZoomPosition. It is simpler to connect the actions straight to the page bar's new zoomIn, zoomOut and zoomToFit slots. The bar already owns the track-bar position and its limits, and each step raises zoomChanged, which already flows through SetZoomPosition into the view. That keeps one path for every zoom change, and the percentage label stays in step with it.

Edge cases: zoom out at the lower limit must stay at 100. Ctrl+0 must return the view to exactly 1.0 even when a zoom just above the whole spread already shows as 100 % and the position does not change. The test should press Ctrl with +, =, -, 0 and - on the focused view and check the bar position, the text and ZoomFactor after each key. It should also check a Ctrl+wheel step.